The two probe scenes in this postprocess test file, the one that paints the left half of its target and the one that shows the texture bound on unit 0, each start with the same long run of state setup. It clears depth, turns off shaders and blending, and resets both matrices. The duplication makes the scenes harder to read, and it lets the two drift apart when one is edited and the other is not. Both scenes should share one clearly described starting state while drawing exactly what they draw today.

Right now both `leftHalfScene` and `textureScene` return a `pp::NormalRender` whose lambda repeats the same setup. It calls `glClear(GL_DEPTH_BUFFER_BIT)`, `glUseProgram(0)` and `glDisable(GL_BLEND)`, then loads identity into the projection and modelview matrices, ending in modelview mode. After that they differ. The left-half scene disables `GL_TEXTURE_2D` and draws a `sigma`-coloured quad. The texture scene enables texturing with `GL_REPLACE` and calls `pp::drawPassQuad()`. The shared part is the "plain fixed-function" baseline, and it deserves a name and a comment.

I'll move it into a small free function placed above both scenes and call it first in each lambda. I'm keeping the texture enable and disable out of the helper, because that is where the two scenes really differ, and folding it in would need a parameter that hides the point. Order matters a little. In the left-half scene, `glDisable(GL_TEXTURE_2D)` used to sit between the blend disable and the matrix reset, and now it comes after the matrix reset. Those are independent state changes, so the drawing is the same. The helper also has to leave the matrix mode on `GL_MODELVIEW`, as both scenes did before, because the later immediate-mode drawing probably relies on it.

This is a pure refactor, so no new test is needed. The tests that already use these scenes should pass unchanged, and it's worth checking that they still see `sigma` on the left half and the bound texture passed through unchanged.